When a user pastes image files and some of them are refused (for example a named pipe or a decompression bomb), they are silently dropped. Pasting should report which files were refused and why. The event attachments paste and the person portrait paste should both tell the user. In the portrait case the message is shown only when nothing usable was pasted.

Right now readImages walks the local files in the clipboard and calls readPictureFile on each. It keeps only the readings that are not refused, so every refused file disappears without a trace. The file picker paths already show refusal text naming the file. Pasting the same files gives no feedback at all. I'll let callers pass an optional QStringList pointer, and readImages will append pictureRefusalText(reading) for each refusal. That reuses the existing wording. A null pointer keeps current callers unchanged. I prefer this to changing the return type, because the images list stays the main result.

Edge cases matter. Refusals are collected in file order. If every file is refused, the code still falls through to the hasImage fallback. The person sheet shows the joined text in failureTextField only when no image came through. The event controller shows an alert whenever any file is refused. Tests should check that two refusals come back in order, each naming its file, and that the portrait sheet's message contains both names.